Some lines in the schema descriptor helpers, and in the client logger's level methods elsewhere, run past the project's column limit. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

FileDescriptorGzip passes a one-line lambda to std::call_once, which fills f->gzip by gzipping the file's descriptor table. Descriptor then builds a DescriptorForm by walking containing_type() upward and inserting each index at the front of form.path, with a single-statement for loop on one line. Both lines go over the column limit. Logger methods Debug, Info, Warn and Error have the same problem in their parameter lists, where the __builtin_FILE() and __builtin_LINE() defaults make them long.

The fix is plain rewrapping. I break after call_once's first argument, move the loop body onto its own indented line without adding braces, and break the logger parameter lists after the file argument, aligning the rest under the opening parenthesis. That layout is probably what the formatter produces, so a later format pass should leave these lines alone. Nothing semantic changes: the once-only gzip caching, the path order and the default source-location arguments all stay the same. Existing tests should still pass unchanged, and a formatter check is the right guard.